Saving a dictionary, or only some of its cards, should not change or copy the card list it is given. Today the save function takes the list as modifiable and reorders it by lesson after writing. If the list is shared with the open dictionary, touching it copies every card. To save a subset, the caller must first build a separate list. The save should only read the cards, write either all of them or just the chosen ones, and report the file's order back to the caller. On failure it should leave everything as it was.

Right now `writeDictionaryFile` takes `QList<Card> &cards`. It builds an index order with `std::iota`, stable-sorts that order by lesson, checks the cards, and builds the text, on two threads when the save is large. Its own comment says the order is applied to the cards once the file is safely written, so on success the caller's list is rearranged. It reaches cards through non-const `operator[]` in the sort and the check, and the worker's `[&]` lambda takes them by reference to build its half of the text. On a `QList` shared with the dictionary, the first such access detaches it and copies every card, even though the save only needs to read. A save of some cards also needs its own list, so the caller pays for a copy either way.

I want one entry point, `writeDictionaryCards`. It takes `const QList<Card> &cards` and an optional `const std::vector<int> *positions`. A null pointer means every card in list order; otherwise it means exactly those indices, in the order given. Only the index vector gets sorted, and `WriteOutcome.order` hands it back so the caller can arrange its own cards once the write has succeeded. The other option is to keep the in-place reorder and add a separate subset variant. I reject that because it keeps the detach and doubles the code. Access becomes `cards.at(...)`. The worker lambda captures only `cards`, `order`, `middle`, `tail` and `tailBuilt`, so it is plain that both threads only read.

Edge cases. An empty positions vector is as much a programming error as an empty list, so it gets the same "пустой контейнер карточек" message and no file is written. Positions out of range are a caller bug, and I assert on them rather than word a user message. Because the sort is stable, cards within one lesson keep the order they were chosen in, not list order. Lessons compare as strings, so "A" sorts before "AB", which sorts before "B". The card check runs only over the chosen positions, so a bad card that was left out must not block the save, and a bad chosen one must stop it with its title in the message.

Callers of the old function need a look. They now pass their list as it is and apply `order` themselves where they used to rely on the list being sorted. The header declaration has to follow the new signature. The path stored on the cards is probably a caller's concern too, so the save must leave `filePath` alone.

In `programErrors` I add a call with an empty positions vector. It must fail with the same message as an empty list and create no file.

The new data-driven test builds cards over the lessons "B", "A", "AB" and "C" with a `/old.xml` path, keeps a copy for comparison and a second handle sharing the list, and saves through that shared handle. Its rows cover every card, a subset out of list order, a single card, a bad card left out, a bad card chosen, and a bad card with no positions. Three rows use 30000 cards so the two-thread path runs: most cards chosen, every card, and a bad card near the end. Afterwards the test checks that the handle is still `isSharedWith` the dictionary, and that each card is `sameContent` as before with its path unchanged. On failure it checks that the message names «wN», `order` is empty, and no file exists. On success it checks that `order` equals the expected lesson-then-chosen order, and that the file's bytes equal `dictionaryFileBytes` of those cards.